The eight-digit SWAR routines (checking that eight bytes are all ASCII digits, and reading their value) are copied word for word into two translation units: the NIB validation code and the PS2 record code. Any fix or tuning has to be made twice, and the two copies can drift apart without anyone noticing. The routines should live in exactly one place that both of these, and any later fixed-width numeric parsing, can share. NIB checking, PS2 digit validation and PS2 value reading must keep the same results.

Today the NIB file defines two file-local helpers next to its mod-97 helpers. oito_digitos takes eight bytes through memcpy and checks that every high nibble is 3 and that adding 6 to each byte does not carry out of the low nibble. valor_oito_digitos undoes the byte order on big-endian machines, subtracts '0' from every byte, and then combines pairs, fours and the whole in three multiplications. The PS2 record file holds the same two functions character for character, with the same comments and the same QSysInfo, QtEndian and cstring includes. The duplication is the whole problem. Nothing is wrong with the arithmetic.

I am putting both functions into a shared app header, app/Digitos.h, next to the existing app/Texto.h and app/Encoding.h. Both callers then use app::oito_digitos and app::valor_oito_digitos. I considered keeping one file's copy and having the other file include it, but that would tie the PS2 record code to banking internals, and the helpers are generic byte parsing anyway. Since they are small and sit on hot paths, they should probably be inline in the header, so that calls such as nib_registo_correcto's three overlapping checks at p, p+8 and p+11 still compile to a few instructions.

Once the bodies move out, these files no longer need QSysInfo, QtEndian or cstring, so those includes go. The new header has to include them itself. In nib_registo_correcto the overlapping reads stay the same, and so does the handwritten three-digit tail for the account. In the PS2 file the loop in so_digitos_ps2, with its overlapping last read, stays the same, and so does the chunked accumulation in valor_digitos_ps2. Only the qualification changes.

The tests should pin the shared helpers directly. All-digit input must pass. Each byte position holding '/' or ':' (just outside '0'..'9') must fail, and so must bytes with a wrong high nibble. valor_oito_digitos must give exact values for "00000000", "99999999" and a mixed string, so that digit order is checked. Existing NIB and PS2 tests should still pass unchanged.